The search, replace, filter and indent commands keep their own private copies of selection handling: their own "is something selected" test, their own way of dropping a selection, and their own scroll-to-caret step. The rest of the edit control already has shared versions of these. So a found match, a replacement or a typed indent character can end up with a selection, a repaint, a change notification or an undo grouping that differs slightly from what the same action gives elsewhere. These commands should use the control's common selection and caret behaviour, so every path acts the same way and can be fixed in one place.

This file defines HasSelectionIn in its anonymous area, and a second identical copy sits in the line-commands file. It also has its own DropSelection and ScrollToCaret members. DropSelection quietly resets the selection when nothing is selected. Otherwise it resets the selection, clears the attribute cache, invalidates everything, sends WM_EDIT_SELCHANGED and resets m_completionStart. ScrollToCaret is just UpdateCaret(1, true). SelectFound writes selAnchor, selStart, selEnd and both initialRange slots directly, then scrolls twice: once to the start and once to the end. Indent, when typing over part of one line, builds its own undo group, deletes the selection, calls TypeChar and relayouts. All of this duplicates what the control already provides through HasSelection, ClearSelection, SelectRange and InsertChar.

The problem is drift. Any fix to how a selection is set or cleared, such as what gets invalidated, when the parent is notified, or what happens to completion state, has to be made twice, and the search path is the one that gets missed. I want the search code to call the shared members: HasSelection for every selection test, ClearSelection(true) where DropSelection was used, and UpdateCaret(1, true) where ScrollToCaret was. The two declarations go from the header, and the line-commands file switches its DeleteLine over the same way.

For SelectFound, I put the caret at the match start, call UpdateCaret(1, true) so the start is scrolled into view, then call SelectRange with start column, start line, end column, end line and false. The column-first argument order is easy to get wrong, so I need to check it against the signature. I also need to confirm that SelectRange leaves the caret at the end, scrolls it into view, and sets the anchor and initial range the way the hand-written code did. The existing comment says the start comes into view first and then the caret sits at the end, and that should stay true. For the partial-line case in Indent, InsertChar replaces hand-rolling the delete and type. I should check that it replaces the selection and types the character in one undo step and relayouts afterwards, as the current code does with CUndoGroupGuard and AfterLinesChanged.

There are some edge cases. ReplaceAll's non-selection branch currently sets m_completionStart = -1 even when the replace fails. After the switch, that reset happens only through ClearSelection, and only in the branches that call it. I need to check whether ClearSelection resets completion state at all, and whether losing the reset on failure matters. DropSelection also skipped the repaint and notification when there was no selection. ClearSelection(true) probably behaves similarly, but that needs a look, because sending WM_EDIT_SELCHANGED on every replace with no selection would be a visible change for the parent. AfterLinesChanged and Indent's caret restore keep calling UpdateCaret(1, true), so the scrolling stays the same there.

Other code comes along with this. The clipboard helpers move out of the line-commands file, and Copy with no selection reuses CopyLine. The same file gains commands to select the caret line and to move to the end of the display row on wrapped lines. These are built from the same shared pieces, such as BeginOrClearSelection and ExtendSelectionTo, and are declared in the header next to SelectWholeLines.

Tests should check the following. After FindString, selStart and selEnd equal the match, the caret is at its end and the view shows it. A forward find following a selected match continues past it. FindReplace and ReplaceAll with no selection leave no selection. Indent over part of one line types the character in place of the selection and undoes in a single step. For the new row-end command, a test should cover a wrapped line where the caret stays on its row's end, an extended selection anchored at the old caret, and a fallback to line end when wrapping is off.